The solver and the rules read the field's live records directly. That means a search has to run against the board as it stands, and the board can change under it when a new deal or a hand-marked obstacle rewrites the records. Searches should work on the board's shape as it was when they began. That shape covers the cell rectangles, which cells neighbour which, and where the obstacles and traps sit. It has to stay fixed for as long as a search holds it. Anything that asks afterwards should see whatever the records now say. Ordinary piece moves must not disturb it.

Today GameField keeps its own adjacency: m_neighbourCounts, m_neighbours and m_grid are rebuilt in InstallRectangles and cleared in SetOption. Rules::MayEnter, Catches and ChaseAim, along with the Prover in GameSolver, all take the GameField and read Cell, Neighbours, IsNeighbour and Grid on it. So a prover running on a board sees every later rewrite of the records. Nothing captures what the board looked like when the search started. The old derived tables are also only as fresh as the last call to InstallRectangles. If something marks an obstacle through SetCell, the records change and the tables are not rebuilt.

My plan is to move the derived shape into an immutable GamePattern that is built lazily from m_cells and held by a shared_ptr. pattern() builds it when it is missing. sharedPattern() hands out a reference that keeps it alive. SetOption resets it. SetCell resets it only when obstacle, trap or one of the rect words actually changes. Piece moves only touch other fields, so they keep the same object, and the address stays equal. I considered copying the whole field for each search, but that is heavier, and it would still leave the rules tied to GameField. Generate takes one shape after Partition, because the placement attempts move only obstacles and traps. It is worth a look whether Reachable should really test against the obstacle flags frozen in that shape, or against the fresh records of each attempt. Rules and Prover switch over to taking a GamePattern.

The test needs to pin down four things. First, after SetOption the pattern agrees with the records, for two different options. Second, six player moves leave the very same pattern object in place. Third, marking a plain cell as an obstacle produces a new pattern that shows it. Fourth, after a fresh Start the kept shared pattern still matches the records as they were dealt. It should also check rects, obstacle and trap flags cell by cell.